When I pick an art pack in the panel, the window freezes until the whole pack has loaded. A large pack can take seconds, and nothing is drawn during that time. Loading the settings' pack at start-up already happens beside the window, so a choice made in the panel should behave the same way. The artwork shown now should stay on screen until the new pack is ready, and then the new pack should replace it and be saved as the setting. A newer choice should replace one that is still loading. A pack's name can also be enormous, so only the start of it should appear in the status and title text.

Today `carry_out_art` handles `Kind::Load` on the window's thread. It calls `load_path(request.path)`, sets the status, stores the selection in `m_settings.art_pack`, cancels any settings load and installs the pack. Only the settings' pack at start goes through `m_art_loading`. `ArtLoad::start` takes a library and a selection string and always calls `library.load`, so it cannot carry a panel load.

I'm reworking `ArtLoad` so that `start` takes a job that receives a `stop_token`, plus an origin (Settings or Panel) and an optional path. `take` then returns an outcome carrying both. `start_art_load` wraps `library.load(selection, stop)` in a lambda. The panel path wraps `load_path(path, stop)`, and `load_path` has to gain a stop token for this. The alternative was adding a second kind of load inside `ArtLoad`, but a job plus origin keeps it to one mechanism, and starting a new job cancels the one still running, so a newer choice always wins. In `collect_art` I set `m_repaint` for any finished load and hand Panel outcomes to a new `panel_art_loaded`. That function reports a failure as "Could not load pack" and leaves the current artwork in place. On success it sets the "Loaded … at …x." status, writes the selection, calls `save_settings` and installs the pack. Settings loads keep their existing failure text.

There are some edge cases. A superseded load never produces an outcome, so the panel never sees stale results. The pack being replaced can be large, so `install_art` should hand the previous frame pack to `m_art_loading.release`, which frees it off the window thread. Pack names can be megabytes long, so `art_name` and the loaded message pass the name through `excerpt(..., NAME_SHOWN)` from the utf8 header. I still need to check that `excerpt` cuts on a character boundary.

Tests should check several things. Two panel loads in a row should install only the second. A failed panel load should keep the previous artwork and leave the setting unchanged. A successful one should save the setting. A settings load that is still running should not replace a panel choice. A very long name should appear only in shortened form.